On Wayland, the tray menu's "Decrypt clipboard" and "Encrypt clipboard" entries often do nothing useful. They bring the window forward and then read the clipboard straight away, before the compositor has given the window focus. Wayland only hands the clipboard to the focused window, so the read comes back empty. The user then has to paste by hand. These tray entries should work on Wayland too: the text another program offers should end up decrypted or encrypted in the window, and the clipboard should be left as it was. X11 and other platforms should keep working as they do now.

Today DecryptClipboard and EncryptClipboard each call window.BringForward() and then, in the same call, window.PasteClipboard() followed by OnDecrypt or OnEncrypt. On X11 that works, because any client can read the selection. On Wayland, BringForward only asks for activation, and the focus arrives some time later. PasteClipboard runs before then and gets nothing. The header comment already says the window comes forward so that it may read the clipboard, but the code never waits for that to happen.

So I will defer the paste-and-run step until the window really has focus. I'll fold the two methods into a single FromClipboard that takes a member-function pointer to OnDecrypt or OnEncrypt, because the only difference between them is the final command. The deferred work goes into a stored std::function, pending. It runs in one of two ways: when QGuiApplication::focusWindowChanged reports that focusWindow() is the window's windowHandle(), or when a single-shot QTimer fires after kFocusWaitMs. The timeout matters because some compositors never grant focus to a tray-triggered activation, and the user should still get whatever clipboard read the compositor allows rather than a silent nothing. If the window is already focused, or the platform name does not start with "wayland", the command runs immediately, so other platforms behave as before. I prefer this to polling, or to a fixed delay after BringForward, because the signal fires as soon as focus lands, and the timer only acts as a bound.

Edge cases: a second tray click while one is still pending should simply replace the pending command. RunPending stops the timer and takes the function with std::exchange, so a focus change and a timeout can't both run it, and a focus change with nothing pending does nothing. WindowFocused has to handle a null windowHandle(). The header needs QTimer, functional, the constant and the new members, and its comment should describe the wait.

The desktop clipboard test should cover this path under both Xvfb and the Wayland compositor. I'll turn the existing offered-block test into a parameterised one: one variant presses Paste and Decrypt as before, the other triggers the tray menu's DecryptClipboard action. It then waits until the text box holds the decrypted text and checks that the clipboard still holds the armour. The subject check stays shared between both variants.